Loading a very large WAV file is wasteful today. The engine reads the entire file into memory before decoding it, even though it keeps at most a fixed cap of sample data (64000000 bytes for the stereo 16-bit case). A multi-gigabyte file, or one whose data chunk claims an enormous size, costs a huge allocation and a full read. Files larger than 4 GiB are refused outright. Loading should read only the headers plus whatever audio it keeps. The kept data must end on a whole sample frame. The result must be exactly what decoding the same bytes from memory would give.

Right now `SoundEngine::LoadFile` calls `ReadWholeFile`. That function checks the path is a regular file, seeks to the end, and refuses anything over `UINT32_MAX`. It then resizes a vector to the full length, reads every byte, and hands the buffer to `DecodeSoundData`. Take a sparse 3.5 GB file whose data chunk claims `0xFFFFFFFF` bytes. The engine allocates and reads all 3.5 GB only to keep the capped prefix. The cost comes from reading the whole file first. Decoding a WAV needs very little: the RIFF header, the chunk headers, the format body, and at most the cap of data.

One shortcut would be to read a fixed-size prefix and pass it to the existing image decoder. It fails because a `LIST` or other chunk ahead of `fmt ` can be any size, so there is no fixed prefix that always reaches the format and data. Memory-mapping the file would avoid the allocation but still needs a mapping of the full size. So I'll walk the chunks with positioned reads through a small callback that takes an offset, a destination and a byte count. A callback also lets tests plug in a virtual file that is mostly implicit zeros and counts every byte read. That is how I can show a 3.5 GB file costs no more than the cap plus its headers.

The real danger is having two WAV parsers that disagree. The file walker must keep exactly what the in-memory decoder keeps. My test image puts a `LIST` chunk first. Next comes a `WAVE_FORMAT_EXTENSIBLE` format whose body runs 8 bytes past what its cbSize of 22 declares. Then an odd-sized junk chunk that needs padding, and finally a data chunk claiming 40 bytes but holding 16. I'll decode every truncation of that image both ways. Success must match, and so must the format's extra bytes, the block align and the data bytes. I gate the file path on `IsRiffImage`, because non-RIFF input belongs to the other decoders.

There are several edge cases. A data size larger than the file has to be clamped to what is really there. The cap has to be cut down to a whole number of frames. For 24-bit stereo, frames are six bytes and the cap is not a multiple of six, so the kept size is the cap minus the remainder. I'll pin this on the in-memory path too, where the data pointer still points into the image at offset 44. From a file, the data lives in the sound's owned buffer. A file of nothing but empty chunks with no format would otherwise cost one header read per chunk across gigabytes. So I bound how many chunks are walked, and reads stay within eight bytes times that bound.

In the engine, `LoadFile` should call a file-level loader that takes the path and `decoders_`. It would probably use the WAV file walker for RIFF files and read other formats whole as before. `ReadWholeFile` and its `<fstream>`/`<new>` includes go. The UTF-8 path conversion and the "any exception is a failed load" behaviour need to survive in the new loader so that non-ASCII paths keep loading; that still needs a look.

Beyond the unit tests, an engine test should make a sparse 3.5 GB file. It should expect the device to receive exactly the cap and the diagnostics to print "WavSize 64000000". Where `/proc/self/io` is readable, it should also check that rchar grew by no more than the cap plus 4096.